The import/profiles window has no way to reach the CNC parameters. To change machine settings, such as the board the machine commands have to follow, the user has to leave this window and find the parameters elsewhere. A "Paramètres CNC" button is wanted in the action bar, next to "Découper" and "Mode manuel", so the settings sit beside the other machine actions.

BuildProfiles creates the action buttons Charger, Enregistrer, Fermer, Calculer, Decouper and Manettes. It lays them out in the actions row, with Decouper and Manettes after a 20-pixel spacing, and connects each clicked signal to a member handler through a lambda. No button opens the parameters form. I add a ParametresM button, declared in the header next to Manettes, and label it "Paramètres CNC". I place it after a further 20-pixel spacing following Manettes and before the stretch, so it stands apart as its own group. I connect it to a new ParametresClick, the same way the other buttons are wired.

The window has to know the parameters form. I follow the existing SetManualWindow pattern with a SetParametersWindow setter and a parametres_ pointer, because a form-owned instance would go against the wiring the code already uses. The setter probably needs to be called wherever the other windows are set. ParametresClick has to cope with parametres_ still being nullptr. After the form closes, the machine commands should follow the selected board, and the header adds ShowLinkStatus to report the link and any settings that contradict each other. A test should click the button and check that the form opens, and that nothing crashes when no form is set.